The two correlations that measure a pair by its sound each compute the band's FFT bins, the sub-lag peak position and the median separately. These copies could drift apart, so the two measurements would stop comparing the same band or reading peaks the same way. They should share one definition of each.

Today the window correlator and band_correlation each turn kBandLowHz and kBandHighHz into bins with ceil and floor, and cap the high bin at bins - 1. Both fit a parabola through a peak and its two neighbours and clamp the vertex to half a lag. Both take a median with the same sort-and-pick code, one of them inline in median_offset. The header already holds the band constants and SoundFile, so I will declare these pieces there and define them next to fft_size. Each caller then calls them instead of repeating the arithmetic.

I cap the high bin at nfft / 2. That probably equals bins - 1, since the half spectrum holds nfft/2+1 bins, but I should confirm. peak_fraction returns 0 unless the curvature is strictly negative, so flat or NaN input gives 0 as before. The window correlator still skips it at the edge. median still assumes the vector is not empty. Tests should pin down band_bins for a known nfft and rate, and peak_fraction for a symmetric peak, a flat input and a clamped case. They should also check median on odd and even counts.